The report outline model still refers to securities as "brands": its accessor is brands() and its member is m_brands, while the type is Security and the mode is Securities. The model should use "securities" throughout, so it matches the rest of the codebase and reads clearly.

The model, probably ReportOutlineModel, keeps a vector of SecurityPtr named m_brands. It exposes that vector through brands(), fills it in reload() from the document's brand list when the mode is Securities, and reads it in index, rowCount, data and toggle. Nothing about the behaviour is wrong. The only problem is the mixed vocabulary: the element type, the mode and the comments all say security, but the name says brand. I am renaming the accessor to securities() and the member to m_securities, and re-aligning the trailing comments to the longer name. I am doing this rename across the whole codebase rather than adding an alias, because keeping both names would leave the inconsistency in place.

In the implementation file, every use of m_brands and the local `brand` variables has to follow the new name. The document calls have to follow too, such as brandList() becoming securityList() and accountModel()/actualModel() becoming accountTrees()/categoryTrees(). Any caller of brands() still needs a look. I am leaving the localized string keys such as "Report-Brand-Average-Info" as they are. A test should confirm that Securities mode still lists every security, with unchanged row counts, data and toggling.